The history report's charts write their scale values in the system's default locale. Everything else in the report follows the reader's chosen locale. The numbers on each chart's grid lines should be written in that same report locale, so one document doesn't mix number formats.

LayoutChart picks a scale with NiceCeiling and then labels three grid lines with their values. It formats those values with a locally constructed QLocale, which is the application's default. The report document now carries its own locale, used for all its text and numbers. So a German report could show "1.000" in a table but "1,000" on the chart. The chart layout shouldn't reach for a global. I'll have LayoutChart take the locale as a const QLocale reference, the way the tables already get their strings from the doc.

The QLocale include moves to the header, since the signature needs it. The callers have to pass doc.Locale through: ChartSvg in the HTML writer and the PDF writer's Chart. A test should lay out a chart with a scale of 1000 or more under a locale such as German. It should check that the grid-line labels use that locale's group separator and not the default one.